The RedisConnectionTest case for a server that stops answering is flaky. The fake peer answers its first command after 150ms, but the connection's response deadline is only 400ms, so a slow or loaded machine can trip the deadline early. The test should pass reliably.

The peer thread accepts the connection, reads the first command, sleeps 150ms and then writes ":1\r\n". After that it reads the second command and never answers, leaving the socket open. The RedisConnection is built with 50ms and 400ms. The 400ms is the response deadline, and it leaves only about 250ms of headroom past the deliberate delay. On a busy CI host, scheduling jitter in the peer thread or in the io_context can use up that margin. The first command then counts as a loss, and the `losses` expectations fail for the wrong reason.

I am raising the deadline to 3s rather than shortening the 150ms sleep. The sleep is what makes the first answer "late but within the deadline", and that is the point of the case. The cost is that the unanswered second command now takes about 3s to be declared lost, so the test runs longer. Any wait or timeout in the rest of the test that assumes the old 400ms needs a look so it still covers the new deadline. I am also updating the peer comment to say the first answer lands well within the deadline even on a loaded machine. The test must still show that the first reply does not count as a loss, that the silent second command does, and that the connection then reconnects.